Exporting a few columns from a large card registry still reads every field of every row. The raw walk over the cards has no way to ask for only some fields. A walk that needs a few fields should read only those, so that such scans over big tables are cheaper.

Today forEachRawCard selects "id" plus the full column list from Clientes and fills every slot of a RawCard for each row. The CSV writer's writeRows already knows the fields it will emit, yet it pays for all of them. I'll add an overload of forEachRawCard that takes a span of Field. The old overload will forward to it with a static array of all fields, so existing callers keep working. The engine's virtual interface will take the span directly. SqliteEngine then builds the SELECT from just those columns. It reads column i+1 into the slot of fields[i], so the fields come back in the order asked but are stored at their own index.

Fields that are not asked for must read as Null. Right now nulls_ is zero-initialised, which means "not null" with an empty view. I'll default every slot to true instead. Each row overwrites only the requested slots, so the rest stay Null because the RawCard is reused. The handOver path has to pass fields through too, and writeRows should pass its field list. A test should walk with {Lugar, Codigo} and with {Lugar} alone, and check that Codigo then reads as Null and empty. The server engine also has to implement the new signature, which still needs a look.